Printing goes through a global printer singleton whose backend is set once at start-up. Each failed event handler has to clean it up by dropping any half-built document. The print service should belong to the main window and be handed to it. The handler runner should then stop touching printer state, so failure handling covers only reporting the error.

Today dispatch runs the handler, catches failures into a message, and when one occurs it calls Printer::instance().KillDoc() before showFailure. That call exists only because the global printer can hold a partly built document when a handler aborts mid-print. Start-up installs the backend with Printer::setBackend. Once Form1 owns its print service and builds a complete document before calling print once, no handler leaves shared printer state behind. So dispatch can drop the printer include, the KillDoc call and the sentence in its comment about discarding a begun document. It then just reports the failure.

I considered keeping a reset hook in dispatch, but that would tie the generic handler runner back to printing, which is what I'm trying to undo. Elsewhere, configure stops installing the backend, start passes a CupsBackend to Form1, and the tests construct Form1 with their own service. Tests should confirm that a handler failing partway keeps earlier appended lines, shows one box titled "Tabulino", and submits no document.